The tests for edits held back inside a transaction do not say what happens when an edit breaks one of the table's own rules, such as a CHECK constraint. Today they only show that writing a field SQLite computes is refused at the edit itself. A rule violation should also fail at Update, not wait and surface at CommitTrans. The tests should also make clear that when only one edit is made, it is held back until the commit and does not raise at the edit. This matters because callers decide what to do from where the error comes.

In HeldBackEditsAreSeenByLaterReadersAndCommitOrRollBackWhole, edits inside BeginTrans are held back, and later readers still see them. The only immediate refusal the test checks is writing the generated column Upper of the Computed table. A table rule is a different case. A CHECK constraint on a plain column could look like a deferrable write problem, so a layer that holds edits back might wait until commit to run it. I want the test to pin down that the rule is checked right away. So I add a Ruled table whose column Short has a CHECK that its length is under 4, and seed it with 'ok'. Inside the transaction I edit it to "too long" and expect Update to return a nonzero error. I keep the computed-column case beside it and widen the comment to cover both. If the layer does not check the rule at the edit yet, the holding-back code will need a look so it does.

The other test, HeldBackEditsThatCannotBeWrittenFailTheCommitAndKeepNo…, loops edits until one raises, and otherwise expects CommitTrans to fail with dbe::Locked. It never says when that raise is allowed to happen. A single edit should always be held back, and only later edits might hit the lock. So I assert that raised is never true when rows is 1, with a message saying the one edit waits for the commit. This stops a regression where even the first edit tries to write at once.